When a database file is already open by another program or by a database server, opening it fails with a message saying the file is not a database or is damaged. That misleads users into thinking their data is lost. The message should say the file is in use and tell them what to do, and the error should be treated as "database in use".

Today the NotADatabase cause in explanation() always says the file is not a database, or is damaged or incomplete. But the engine reports isc_already_opened when another engine holds the file locked, and that error probably gets classified under NotADatabase. isDatabaseInUse() only checks isc_shutdown, isc_obj_in_use and isc_lock_timeout, so callers treat this case as a broken file and not as a file that is busy. I want to keep the cause classification as it is and refine only inside NotADatabase. When hasCode(isc_already_opened) is true, the explanation should say the file is in use by another program or a database server, and tell the user to close that program or open the file through that server. I also add isc_already_opened to isDatabaseInUse(). The header comment should then mention "or program".

A test should run both directions. When the server has the file open, a separate program is refused with the in-use text. When a program has the file open, a server connect fails with isDatabaseInUse() true and text that starts with "Het databestand is in gebruik". Afterwards, validation should report no findings on the file.